The test helper that predicts what reading a file too large for the command buffer leaves behind keeps its own copy of the line-splitting rules. If the real line-by-line reading changes, the tests' expectations silently drift from it. The helper should follow the actual reading.

Today readLineByLine cuts the file at the first NUL and then splits it itself. Each piece takes its first byte and keeps extending while the next byte, read as a signed char, is at least a space, up to a length of 1023. Each piece is wrapped in newlines. The header comment repeats the same rule. That is a second statement of behaviour that execLines already implements, so the two can disagree and the tests would still pass against the copy. I would rather have the helper call execLines on the NUL-truncated text and wrap each returned line in '\n' on both sides than keep patching the copy.

I keep the NUL cut in the helper; whether execLines stops at NUL by itself still needs a look. The header comment shrinks to point at execLines and keeps the note about NUL. An empty file, or one that starts with NUL, should still give an empty string. A test should pin down that readLineByLine equals the newline-wrapped lines of execLines. It should also check the awkward inputs: control characters, bytes of 0x80 and above, and runs longer than 1023 bytes. I need to confirm the expected pieces for those still match what the old rule gave, and look for any existing expectations that relied on it.